Turning a path into a descriptor is spread across too many places. The resolver offers only three fixed link policies and keeps a separate, hand-rolled fallback for kernels without openat2. The trust-store loader bypasses it and calls openat directly. I want a single resolver whose rules can be combined, such as staying beneath the start and refusing links, and every caller, including the update-tree walk and the trusted-key loading, should go through it. Tree listing must behave exactly as it does now.

Today `list_directory` resolves each directory with `resolve(walk.top, shown, Links::none, O_RDONLY | O_DIRECTORY)`. It reaches straight into the result's public `fd`, `error` and `link` members, hands the descriptor to `fdopendir`, and releases it once the DIR owns it. The resolver is being reshaped. It will take one description of the walk, with the rules as combinable flags in a type named `Walk`, and it will hand back a result read through accessors. That name clashes with this file's own `struct Walk`, which holds the tree listing's state, so I rename ours to `TreeWalk` in its definition, in `list_directory`'s parameter and in `list_tree`. A namespace or alias would avoid the clash too, but a plain rename is clearer.

The old `Links::none` policy means two things: never leave the start, and no link anywhere. Here that becomes `Walk::beneath | Walk::no_links`. I move the descriptor out with `take()` into a local `UniqueFd` and test that instead of the result's field. The failure report must be unchanged. When nothing opened, the error comes from `listed.error()`. When a descriptor exists but `fdopendir` fails, it comes from `last_error()`. The entry is still marked `TreeEntry::link` or `unreadable` according to `listed.link()`. On that failure path the held descriptor closes itself, and on success it is released to the DIR, as before.

A test should pin down a few things. A directory replaced by a symlink between listing its parent and listing it is still reported as a link under its relative name. The top is still shown as ".". An unreadable directory is still reported as unreadable with its errno.